The shared drawing scene keeps every item it has ever created. When a redraw needs fewer images, polygons, texts or lines than the previous one, the extras stay in the scene, only hidden. Anyone reading the scene, such as tests or code that walks its items, has to filter out the hidden ones and can still pick up stale leftovers. The scene should hold exactly the items of its last drawing. The window-5 header cells are plain axis-aligned rectangles and should appear in the scene as rectangles, not as generic polygons.

Today SceneFenetre reuses items per kind through a Reserve: commencer() zeroes each utilises count, suivant() hands out the next item or creates one, and calls show() on an item that was hidden. terminer() then calls cacherReste on every reserve, which only hides the items past utilises. The hidden items stay in the scene forever. That is why the test helper elements() has to filter on isVisible(). The cause of the problem is that hiding is treated as equivalent to removing.

I'll replace the hiding with deletion. retirerReste deletes each item from utilises to the end and resizes the list down to utilises. Deleting a QGraphicsItem removes it from its scene, so the scene ends up with exactly the items of the last drawing. Because nothing is hidden any more, suivant() no longer needs the isVisible/show step and just returns the next item. I could keep the hidden pool to save allocations, but readers would still see the stale items, and the reuse of items between consecutive drawings, which is the part that saves work, stays as it is. The header comment needs updating to say that terminer() drops the unused items.

I'll also add a rectangle reserve and a rectangle() member that mirrors polygone(): it calls setRect only when the rect differs and sets the pen and brush to the colour. commencer() and terminer() must include the new reserve. Win5Graphique's cellule lambda switches to rectangle(), and the QPolygonF include there probably becomes unnecessary. The test should count QGraphicsRectItem for the cells and check that they are cyan. elements() should drop the visibility filter, so that it sees every item a redraw leaves in the scene.